While a job retries after failed requests or a stalled transfer, the launcher cannot tell that the content server has gone quiet. It cannot tell how many attempts have been used or when data flows again. It should be able to show a "reconnecting, attempt N of M" state. The fake library used by the launcher's tests needs to offer and drive this too.

The fake library keeps one registered callback of each kind in FakeState: error, progress, phase and so on. Each setter records the call, and every one except dl_set_extra_callback also stores the pointer under the mutex. Each fake_dl_report_* helper posts a lambda to the reporter thread, and that lambda calls whatever callback is registered at the moment it runs. The public header is gaining a connection callback type that takes lost, attempt and max_attempts, and the real library now exposes a setter for it. The fake has to export the same symbol, dl_set_connection_callback, or the launcher will not link against it. I follow the existing pattern: record "set_connection_callback", store the pointer in a new connection field, and add fake_dl_report_connection, which the test header declares.

The report posts the three ints by value through the reporter. That way delivery happens on the callback thread, keeps its order relative to the other reports, and waits on fake_dl_flush like they do. If no callback is registered at delivery time, the report is dropped, which matches the optional nature of the setter. Tests should check that the connection callback reaches the launcher with the given lost, attempt and max values, and that a later report with lost 0 clears the state.